The test helpers and several neighbouring sources drift from the project's formatting conventions: some lines run past the column limit, and some short functions are crammed onto one line. The code should be brought into the common style so that formatting checks pass and reviews show only real changes.

In the test support helpers in orm::test, WriteImage fills each pixel with a gradient through one long setPixel call. That call overruns the column limit the formatter enforces. ImageFileSize keeps its body on the same line as its signature, even though the style puts function bodies on their own lines. Other files have the same drift. Includes are out of order, access specifiers are indented wrongly, short single-statement loops are split across lines, and long initialiser lists are packed unevenly. The drift is in formatting only, not any fault in behaviour.

I re-wrap these lines to the formatter's output rather than rewriting the expressions with temporaries, so the computations stay exactly as they are. The pixel values, the rounding of dots per metre and QImageReader's size stay the same. No new tests are needed. The existing image, GIF and thumbnail tests should still pass unchanged, which confirms the rewrap changed no behaviour.